Two form dialog tests, finishedAdvancesTheCounterOnlyOnce and openFolderShowsTheOutputFolder, assume the output folder is always "EditVideo" beside the program. When the program's folder is read-only, as in the screenshot run, the dialog proposes a folder under the user's Movies location instead, and these tests fail. They should expect whichever folder the dialog actually proposes.

Right now finishedAdvancesTheCounterOnlyOnce checks that the os_le line edit starts with QCoreApplication::applicationDirPath() plus "/EditVideo/". openFolderShowsTheOutputFolder compares the opened URL with that same hard-coded path. The dialog itself picks its folder through OutputName::prepareDefaultFolder. That function gets the program directory and the writable MoviesLocation, and probably falls back to the latter when the program directory can't be written. typedFolderIsCreatedAndUsedOnce in the output tests already builds the expected folder this way, so these two tests are simply out of step with it.

I'd rather not copy that call into a third place. Instead I'll put one helper in the shared DialogTest header, next to makeDialog and setLanguage. That header then needs outputname.h, QCoreApplication and QStandardPaths. The output test switches to the helper, which lets it drop its own outputname.h and QStandardPaths includes. Both expectations stay as strong as before: the separate suffix check still holds the "_EditVideo_001.mov" suffix, and the URL comparison still uses QDir equality. The tests should pass both with a writable program folder and with a read-only one.